The author-text checks (the types `testi_autore` and `esito_controllo`, plus `controlla`, `controlla_compilato`, `avvisi_scheda` and `forma_messaggio`) live in the build layer and namespace. Checking is not building. The checks should stand as their own module, and the tool code, verbs and fuzzers should depend on that module directly.

This header declares `compila_scenario` and `riporta_compilazione`. It includes "build/controllo.hpp" and takes `build::esito_controllo` and `build::testi_autore` next to `build::esito`. So the reporting signature treats the diagnostics and the author texts as build artifacts. The check code is moving out under `checks/` with its own `checks` namespace. This declaration, and every caller, has to follow: the build verb, the pack verb, the check verb, the JSON reporter and both fuzzers. I keep "build/build.hpp" because `build::esito` is still a build type.

I move the types rather than adding aliases in `build`, because aliases would leave two names for one thing. The matching definition of `riporta_compilazione` has to change in step, or the declaration and definition stop linking. The same goes for any other file that still includes "build/controllo.hpp", "build/avvisi.hpp" or "build/diagnostica.hpp", which needs a sweep. Behaviour should not change, so the existing check and build tests and the fuzzers, built against the new headers, are the test. There is no new logic to test.